Text written with the text and calendar tools does not come out in the colour that is picked. The canvas keeps that colour as a COLORREF, and the text look hands it on unchanged to drawing code that works in ARGB. The text should be drawn in exactly the picked colour, fully opaque.

Some smaller gaps come with this. A host that resets all its controls' values should be able to include the canvas safely. The canvas should keep scroll-bar values in step with panning. The pointer should go back to the arrow after passing over the text box.

Today `TextColor()` returns `textColor_`, a COLORREF, and `DrawingTool::CurrentTextLook` puts it straight into `TextLook::colour`, which is also typed as a COLORREF with a default of 0. The text renderer probably builds a GDI+ brush from that value as if it were ARGB. A COLORREF keeps red in the low byte and has no alpha. Read as ARGB, it would most likely swap red and blue and leave alpha at zero. That would explain text that is the wrong colour or invisible. The fix belongs at the boundary. `TextLook::colour` becomes an ARGB `uint32_t` with an opaque-black default. The canvas gains an accessor, `TextArgb()`, that returns the picked colour at full alpha, and `CurrentTextLook` uses it.

I could convert in `CurrentTextLook` each time it is called. I would rather have the canvas keep the colour's bytes next to `textColor_`. A private `StoreTextColor` sets both without repainting or notifying, and `SetTextColor` wraps it with the repaint and the "TextColor" notification. `TextArgb()` then packs `TextR`, `TextG` and `TextB` with `ColorARGB(255, …)` from the imaging GDI helpers, and `StoreTextColor` uses `SplitRGB`. That means the header includes the helpers' header. Every path that changes the text colour should go through `StoreTextColor`, including the colour picker's path in the frame tools. Otherwise the bytes and the COLORREF can drift apart. I need to check every direct write to `textColor_`.

For hosts that reset every control's value, the canvas needs a `ResetValue()`. It holds no value of its own, so an empty inline method is right. Adding a real reset would invent state the canvas does not have.

The two scroll bars are for code that reads or drives scroll values. The canvas creates them in `Create` as hidden children and never places or shows them. Their naming is crossed, and I will document it rather than rename: `VScroll` is the horizontal bar and pans X, and `HScroll` is the vertical bar and pans Y. `SetScrollMaxima` sets their ranges from the picture's travel at its own size. It runs only when `PublicModle` does a fresh, unfitted load, so a fitted or no-reload layout leaves the ranges alone. `HandleMessage` routes `WM_HSCROLL` and `WM_VSCROLL` with a non-null control handle to `OnScroll`, which pans the view to the bar's value. Before this, `HandleMessage` ignored its `wp` and `lp` and only looked for `kStepWritten`, so it now needs both parameters named.

Along the way I will tidy some smaller things. `CommitStep` is renamed `WriteUndoFile`, and its comment now says what happens: the step file is written in the background, the step is shown and laid out at once, and an empty step returns false with nothing changed. The `CallDrawDeleteSelect` comment gets the no-selection case: there is no step, and the apply step's closing work returns the host and the canvas to browsing. The text box gets a mouse-move hook on its edit control, which the canvas uses to set the default pointer until its own hover logic picks another one.

For tests, the frame-tool picked-colour test should assert that `TextArgb()` equals `RGBToARGB(TextColor(), 255)`. That pins down both the byte order and the full alpha. While I am in that suite, I also want tests for two things. After each frame tool is applied, no frame should be left, and a copy should take the whole cropped picture. A card tool with no frame should tint the whole picture as its preview shows, under combine mode 1 but not under mode 4.